Handle is documented as never throwing, but an exception other than EMapQueryError that comes out of query parsing goes straight past its handlers to the caller and can take a request thread, or the service, down with it. Any failure while handling a request should come back as an error reply.

Today Handle default-constructs a TMapQuery and fills it inside a first try that catches only EMapQueryError. A second try around FitViewport and RenderMapPng catches std::exception and returns a 500. So a std::exception thrown while parsing, such as bad_alloc or a conversion error from a helper ParseMapQuery probably uses, is caught by neither block and leaves Handle. That contradicts the "Never throws" promise in the header. I will merge the two blocks into one try, with EMapQueryError caught first as the 400 and std::exception caught after it as the 500. Parse failures then fall into the same net as render failures. The query also becomes a const local, built where it is first used.

"Never throws" is still too strong a claim, because building the error reply can itself fail. I will reword the header comment to say that bad input and failed renders come back as replies. The existing 400 test should still pass unchanged. I will also add a test that pins the claim that Handle is thread-safe: several threads render a few queries and must get bodies that match the single-threaded results byte for byte.